The preview and printing code links the Qt PDF and print modules directly, so the application cannot run or build without them. PDF preview should come from an optional plugin instead. When the plugin is missing, the preview should fail cleanly and explain why. The tests still need to check the PDF view they get.

Today TPdfPreviewHandler holds a QPdfDocument and builds a QPdfView itself, and View() returns a QPdfView pointer. The preview-kind test calls pageMode() directly on that return value. I am moving document reading and view creation behind an IPdfService loaded from a plugin. That means the handler header must stop including QPdfView, and View() has to return a plain QWidget. Keeping a QPdfView return type would pull the Qt PDF header back into core code, which is the dependency I am trying to remove.

For this test, the fix is to qobject_cast the widget to QPdfView. Then the test asserts that the cast is non-null and checks MultiPage on the result. That pins down two things: the plugin still produces a real QPdfView, and it is still in multi-page mode. I am also including the plugin-folder test helper. The test probably needs the plugin folder pointed at a real location for the PDF case to load at all. A separate test should probably cover an empty plugin folder, where Initialize fails and Unavailable() returns a message.